The plugin host test runner and its sibling sources do not match the project's clang-format style. Preprocessor includes inside conditional blocks are indented. Several statements are packed onto one line with braces. Function-pointer aliases are spaced in ways the formatter would not produce. A format check or a reformat-on-save therefore shows noise unrelated to any real edit. Bring these files in line with what clang-format emits, with no change in behaviour, so future diffs stay clean and the check passes.

Today the runner indents the windows.h and dlfcn.h includes under the _WIN32 conditional. Inside LoadedModule::load, the dlopen failure branch is written as a single line that prints dlerror() to stderr and returns false. In main, the pass/fail counting with its "[  OK  ]" and "[ FAIL ]" printf calls sits on two aligned one-line if/else blocks. None of this is wrong, but clang-format rewrites it every time. I want the committed source to be the formatter's fixed point, so I take its output as given rather than hand-tuning a layout I prefer.

That rule decides the odd-looking spots too. The formatter emits GetFactoryProc as "IPluginFactory*(PLUGIN_API*) ()" and the no-argument EntryProc and ExitProc as "bool (PLUGIN_API*)()", while the POSIX EntryProc that takes void* keeps its space. It also places the IRunLoop base in EditorWindow after a lone comma inside the #if. These forms are uglier, but adjusting them by hand would just get reverted on the next format run. Restructuring the code to dodge them, for example by moving the base-class conditional, would go beyond a formatting-only task. The same treatment applies to the other source that loads modules, which has matching includes and proc aliases.

Behaviour must stay identical. Control flow, messages and symbol names are untouched, and only whitespace and brace placement move. The checks are that the build still succeeds on both the Windows and POSIX branches, that the runner's output is unchanged, and that a clang-format dry run with error reporting reports nothing for these files. That last check is what keeps them from drifting again.